The GUI tests for the colour/font dialog can only open that dialog through a helper tied to their own window fixture. Other GUI tests that want to open "Цвят/шрифт" from the menu bar and check the dialog would have to copy it. Small helpers such as clicking into an entry before typing, or finding which widget takes a text box's mouse clicks, are also copied between test files. I want these shared once in the common GUI test support, so every test drives the dialog and the text boxes the same way and a fix lands in one place.

Today the window fixture in this test has an openDialog member. It arms whenShown for a ColourDialogView found through QApplication::activeModalWidget, and runs the caller's lambda inside the dialog. It holds the dialog in a QPointer so it can close it if the lambda returns early, then clicks the second action on view's menu bar at its geometry centre. It returns whether the dialog was ever seen. Every dialog test in this file calls it as w.openDialog(...). Nothing in it needs the fixture except view, so the fixture is the wrong home for it.

The need comes from outside this file. The shared GUI support header already holds whenShown, whenPopupMenu, typeKeys and pasteInto, and other test files keep their own copies of mouseTarget and a static typeInto on their fixtures. Those copies are drifting. The shared header's pasteInto repeats the same viewport-or-box choice as the paste test's own mouseTarget. The colour dialog helper is the largest of these. It should sit next to whenShown as a free function, inColourDialog, that takes the MainView and the act callback. It keeps the same contract: it clicks "Цвят/шрифт", acts while the dialog is open, closes a dialog left open after a half-failed check, and returns whether it opened.

I considered keeping openDialog as a thin member that forwards to the shared function. That would leave two names for one action. The fixture has no state the helper needs, so I call inColourDialog(w.view.get(), ...) directly at each site and drop the member. Once nothing here uses QPointer, its include goes too. QMenuBar is still included because other code in the file probably uses it, so I leave that for a later look. The shared header now pulls in colour_dialog_view.h, QMenuBar, QPointer and the rest itself.

One more call changes in the fixture's constructor: setRegistered is now called on run.t() instead of on run. I infer that the forwarding method on QuizRun is going away in the same sweep, though I still need to check that. Either way, calling the underlying object directly matches how view.open already takes run.t().

Edge cases stay as they were. When a QCOMPARE fails inside the lambda, it returns early and leaves the modal dialog up. The shared helper must keep the guarded close so the test ends instead of blocking in the dialog's event loop. If the dialog never appears, the helper must still return false and not hang, which is what the timeout in whenShown is there for. The menu action index and the use of activeModalWidget should match the old code exactly, so the behaviour under test does not shift.

No new test is needed, since this is a refactor of test support. The existing dialog tests here must pass unchanged through the new helper: dialogAsDesigned, the text-background save and cancel test, saveKeepsTheButtonBlue, and the close-button data test. So must the registration and paste tests after moving to the shared typeInto and mouseTarget. Each checks the returned seen flag with QVERIFY, and that is what pins the helper's contract down.